When a plain-text book's encoding is guessed wrong (say a Cyrillic file that is really KOI8-R), the text comes out garbled and there is no way to fix it. Readers want an "Encoding" entry under Options that opens a full-screen dialog. The dialog should offer Auto, naming the encoding it detected, followed by every supported encoding. It should also show the encoding in use in full, and re-read the book in whatever encoding the reader chooses.

The dialog templates file builds each small dialog from constexpr control arrays and registers them in Templates with an id, title, style and size. Goto Page, General Settings and PDF Password are all built this way. I need a new EncodingControls array and an IDD_ENCODING entry using FullScreenDialog at the same 87 by 90 as the password dialog. It needs a "Read the text as:" label and a one-line listbox, IDC_ENCODING, paired with an ExpandingSpin up-down so the reader steps through the choices with Left and Right. Below those go an "In use:" label and a 20-unit-tall static, IDC_ENCODING_IN_USE. The list shows names cut to the screen's width, so the static repeats the current encoding in full.

Beyond the template, the resource ids need IDD_ENCODING and the three IDC values. The Options menu needs an Encoding item. The shared dialog procedure file needs InitEncoding and DoneEncoding. Init fills the list with "Auto (detected: …)" and then CommonEncodings(), and selects the reader's choice. Done maps index 0 to an empty choice, meaning Auto, and otherwise passes the encoding name to ChangeEncoding. A test should load a windows-1251 file and step right to KOI8-R, then check four things: the list contents, the starting selection, the in-use text, and that the document re-reads as KOI8-R. It should then step back to Auto and confirm the document returns to windows-1251.